The update downloader window decides on its own what happens after it: it opens the main monster window itself and, when closed after the update, opens it again if none exists. It also builds its own network fetcher from the whole application context and drives the update run blocking, inside a timer slot. Because of this the window cannot be created or tested on its own, and start-up order is spread across windows. The window should only run the update and show progress. When the user is done, it should report that the program may go on, and its owner decides what opens next.

Today `UpdateWindow` is a self-managing singleton. `showWindow` takes an `AppContext`, builds the window through `platform::showOnce`, and calls `Form_Load`, which starts `Timer1`. The constructor creates an `HttpFetcher` named "Inet" from `context.downloadTimeout`. When the timer fires, `Timer1_Timer` builds an `UpdateRun` on the stack from that fetcher plus the data folder and the two endpoint URLs, wires its signals to the labels, panels and progress bar, and calls `run.run()` synchronously, with `m_running` set around it. Afterwards, if Continue was clicked in the meantime, it calls `OpenMainWindow`, which shows `MonsterWindow` and closes itself. `closeEvent` also opens `MonsterWindow` when the run is over and no main window exists.

The root of the trouble is that the window reaches across to the main window and to the whole context. It has to include `monsterwindow.h`, `httpfetcher.h` and `windowonce.h`, and the splash does the same in the other direction by calling `UpdateWindow::showWindow`. The blocking `run()` inside a slot is also awkward. Whatever events the run lets through arrive while `Timer1_Timer` is still on the stack, and the "Continue pressed too early" case is handled by checking a flag after `run()` returns, not by reacting to the run ending.

I want the window to take only an `UpdateRun::Config` and a parent, and to own its `UpdateRun` as a child. The signals then connect once in the constructor, the timer just calls `start()`, and `isRunning()` replaces `m_running`. A `finished` signal from the run drives a `runFinished` slot, which emits a new `continueRequested` signal if the click came early. `finished_Click` emits the same signal directly when the run is idle. Closing after the run also emits it, after `QWidget::closeEvent`. Who opens `MonsterWindow` and when the downloader closes is then up to the owner, probably a small start-up controller. I prefer this over keeping `showWindow` and injecting a callback, because a signal needs no knowledge of the receiver and the window stays easy to build in a test.

The file-not-found message changes shape as well. Instead of a plain `fileNotFound` signal, the run gets a handler that receives the file name and an acknowledgement function. The window shows its usual message box and calls `acknowledged()` from the answer callback. That lets an asynchronous run wait for the user before moving on, which a fire-and-forget signal could not do.

Edge cases matter here. A close while the run is active is still ignored. A close before the timer fires leaves `m_ran` false and emits nothing, just as it opened nothing before. A click during the last step sets `m_continuePending`, and the emit happens from `runFinished`. The window no longer closes itself on Continue. If the owner closes it in response, `closeEvent` will emit `continueRequested` a second time, so the owner has to handle repeats, or I should guard against them. That still needs a look.

Several other places have to change with this. `UpdateRun` needs the new constructor, `start`, `isRunning`, `finished` and `setNotFoundHandler`. Whatever provided the download timeout and fetcher probably moves into the config or into `UpdateRun`, which needs checking. The header drops `s_instance`, `instance()`, `Form_Load`, `m_context` and `Inet`. `SplashWindow` and `MonsterWindow` lose their own `showWindow`/`start` logic, and the wiring moves to the owner. Tests should cover these cases:
- Continue after the run emits exactly once.
- A click during the run defers the emit until `finished`.
- Closing is refused while running.
- Closing afterwards emits the signal.
- The not-found handler gets the file name and the run does not proceed until it is acknowledged.